Under --overlaps=share, each output that reports overlap groups (the console summary, the shell table's shared line, the elimination report and the reflection CIF) finds the groups again by itself. The table's amplitude is also overwritten with the group's value. The groups should be found once per run and kept on the table, and the as-read amplitude should be preserved, so that all outputs agree on the same groups.

Right now sharedLine tests table.overlaps against OverlapRule::Share and then calls findOverlapGroups with runWindow(table) to count members and groups. The output summary and the CIF writer do the same. The elimination report keeps its own copy of the groups in RunFacts. So every writer recomputes the groups from the current window, and each one has to include processing/overlaps.hpp. Meanwhile amplitude holds the shared value, and amplitudeRead holds the value as read. I want the groups found once, after the elimination, and stored in table.groups, with the shared amplitude and sigma in their own columns. Then amplitude stays as read, and writers ask sharesOverlaps(table).

In this file, sharedLine still returns "0" when the run does not share. Otherwise it reads table.groups.members and count(), and the overlaps include goes away. The other writers change the same way. The CIF uses writtenAmplitude/writtenSigma. The report reads table.amplitude directly and uses groupOf/sizeOf, which return 0 when the groups are empty. A test should pin down that, under share, the summary, the shell table and the CIF report the same member and group counts, and that the report shows the amplitude as read.